On the promote tab, the categories and the notices are requested together when the view loads. If both requests fail, the second failure toast hides the first, so the user sees only one error. Both failure messages should appear, one after the other, so neither is lost.

Today each part's failure handler, built by `failure`, calls `showToast` on the controller's view with its message and then marks that part as failed. The two requests run at the same time, so two failures can arrive close together. The second `showToast` replaces the first toast before anyone can read it. The fix has to be on the controller side: keep track of what is currently on screen and hold back later messages until the current toast's time is up. Pausing or re-sending one of the requests would only hide the problem.

I want to keep this out of the controller's own state machine. So I am putting it in a small sequencing helper that the controller owns as `toasts_`, and the failure lambda will route through it instead of calling `showToast`. The helper's state sits behind a shared pointer, and the scheduled callback holds only a weak reference. That way, a screen that is torn down does not leave toasts firing against it. The helper also holds the view only weakly, so if the view is gone, any waiting messages are dropped.

A message identical to the one showing, or one already waiting, is skipped. This matters when a pull retries a part that fails again. The end time is read after `showToast`, so the next message does not start before the current toast has ended.

Tests should pin down three things:
- Two different failures both get shown, in order.
- A repeated message is shown only once.
- Nothing is shown after the screen is released.

The header comment also needs a line about this behaviour.